The logon planning only checks for sapnwrfc.ini in the working directory. The NetWeaver library may instead read one beside the program. When it does, the plan can disagree with what the library will actually do. Planning should check the same sapnwrfc.ini that the library reads.

Today the one-argument PlanLogon opens the fixed kNwRfcIniFile, which is sapnwrfc.ini in the working directory. It uses that file to decide whether the destination has an entry. Only when no entry is found does it look for the classic "SapRfc." plus destination file there. If the library reads a sapnwrfc.ini from the program's directory, the planner checks a different file. It may then wrongly choose the classic route or report that there is no counterpart. I will make the caller pass the ini path in, rather than have the planner guess it. The choice depends on the loaded library (ChooseIniPath with rfc_ and the program directory). The planner should stay a plain function of its inputs.

NetWeaverLibrary needs the program directory. I can get it from ProgramDirectory() at construction in NetWeaverRfcLibrary. It should choose the path once, lazily, on the first Open, and cache it in an optional, so every later logon reads the same file. The classic file still comes from the working directory. The header comments in this file and the ini reader's file need updating. A test should cover an ini beside the program that holds the entry while the working directory has none. It should check that the plan takes the destination route.